The benchmark measures the folder size scan only on large trees from a warm cache. That misses the cases the reworked worker scheduling is meant to help: many tiny subfolders, where handing out work may cost more than the work itself; one huge subfolder beside tiny ones, where one worker could end up doing everything; a slow mount where each call waits on the kernel; and a cold page cache. I want these cases measured beside du (and gdu where it is installed), so regressions show up. Where the machine cannot run one of them, the report should say it was skipped and why.

Today the benchmark generates the 1.4 million-file trees on every run, warms the cache with `du -sb` over them, and then times the jobs it was asked for. The size jobs cover deep and flat trees of 100k and 400k files, always warm. The scan is now changing to batch many small trees into one handout, to split a big tree below its top folder into file slices and subfolder pieces, and to add workers while they mostly wait on the kernel. None of the current jobs exercises any of that in a way that separates it from the old one-tree-per-worker scheme.

I plan three new jobs that `--job` can also run alone. "small" builds 20,000 subfolders holding one file each, and a folder whose first subfolder holds 200,000 files beside three tiny ones. Both are scanned warm, beside `du -sb`. The first shows what each handout costs. The second shows whether one big tree keeps every worker busy. I factor the pattern of "open the folder, time du, click the size box, uncheck it" into a small lambda, sizeScanBesideDu. "latency" mirrors a 3,000-file tree through scripts/hangfs.py, a FUSE file system that waits 1 ms before every call and lets the kernel cache nothing. "cold" drops the page cache before du and again before our scan of tree100k, so each side starts cold.

For the slow mount I want an RAII holder that starts python3 on hangfs.py and polls /proc/self/mountinfo every 20 ms, for up to 10 s or until the process dies. It should report whether the mount came up. On destruction it lazily unmounts with fusermount and waits for the process, killing it if it hangs. Each side gets a fresh mount: our scan in one, du in another, gdu in a third. That way none of them benefits from what another left cached in the FUSE process or the kernel. Our window must leave the mount (open root) before the mount is torn down, or the unmount would pull the folder out from under a live listing. If the mount fails on the first try, I record why (no /dev/fuse or no fusepy) and skip the job rather than fail. The cold job does the same when writing /proc/sys/vm/drop_caches is refused, which is the usual case when not running as root. Both skip notes are printed at the end, and the "gdu not installed" note now also shows for the latency job.

The jobs with their own trees ("small", "latency", and the existing "start") don't need the main 1.4 million files. Generating those takes a long time, so for these jobs I skip generate(), the warming du calls, and the chdir into tree100k, and start in root instead. The small and slow trees go through generateExtra with their own marker names, so a kept FOLDER reuses them. Each tree gets its own generator: small trees in slices of 5,000 folders per task, the lopsided folder built from addFlat plus fillFolder, and the slow tree as one task, since it has only 150 folders of 20 files. The header comment and the usage text have to list the new job names and tree sizes.

Edge cases. If the slow mount fails only for a peer's run, slowPeer returns 0 for that run instead of aborting. The cold job drops caches twice per run, and only the first result is checked, because if the first succeeded the second will too. I need QThread for msleep.

The correctness side lives in the tests rather than here: bind-mounted repeats met inside a split tree must still count once, and an unsearchable folder must report its problem once, from its first slice. The benchmark only has to run these shapes and print their ratios.